When no "Budík.wav" is found next to the program, in the current directory or in the data folders, the alarm only gives the system beep. That is easy to miss, and it is all the user gets when an unpacker has mangled the accented file name. The program should carry its own alarm sound and play it whenever no sound file of the user's own is found.

Today Budik::najitZvuk walks m_slozkyZvuku looking for jmenoZvuku ("Budík.wav"). It returns the absolute path of the file in the first folder that has it and an empty string otherwise, and an empty path makes the alarm fall back to Krok::Pipnuti. The non-ASCII name is fragile: an archive unpacker can mangle it, and then the sound is lost even though the user shipped it. I'll embed the wav as a Qt resource and add a constant Budik::vestavenyZvuk holding ":/Budik.wav", with a plain ASCII name. najitZvuk keeps searching the folders first, so a user's own sound still wins. Only when nothing is found does it return the resource path, and only if QFileInfo::exists confirms the resource was compiled in. Otherwise it still returns an empty string. The playback code probably needs a look to make sure it can open a ":/" path and not just files on disk. The resource also has to be added to the build.

In TestUpozorneni::hledaniZvuku, the "neither" row changes meaning. It should assert that the found path equals vestavenyZvuk, that the resource really opens, and that it starts with a RIFF…WAVE header in its first 12 bytes. The first step may be either Zvuk or Pipnuti, because a machine without audio output still has to beep, just as the branch where a file is found already allows.